The kept font atlas loader accepts files up to 64 MB, which is far larger than any atlas we actually produce ahead of time. Damaged or stray files that size get read in whole before being rejected. Lower the accepted size to something proportionate to real atlases. Also make the comment on the quick checksum state its actual cost and why it is used instead of SHA-256.

Right now kMaxFileBytes is 64 MB, and it is the only size ceiling on a kept atlas file besides kMaxSide, kMaxGlyphs and the header checks. The atlases we produce ahead of time are small. Their larger sizes carry only the characters actually drawn, and I have the one at a dp ratio of 1 at about 340 KB. A 64 MB limit therefore lets a damaged or unrelated file cost a large read and allocation before quick_digest or the magic check turns it away. I'm dropping the limit to 16 MB. That still leaves a wide margin above real atlases for higher dp ratios and more glyphs, while cutting the worst case by four. I'm putting the 340 KB figure in the comment so the margin can be judged later. I'm choosing a generous cap over a tight one so that a legitimately large atlas never fails to load.

The quick_digest comment currently gives a vague "tenth of a millisecond". I'm replacing it with concrete figures: 0.04 ms for a 270 KB face, against 1 ms for SHA-256. That says why the cheap hash is used, and the damage-not-attack framing stays. A test should check that a file just over 16 MB is rejected and that one under it still goes on to the digest check.